Report printing can only print a whole report, and a page foot has no way to show sums carried forward. Printing a chosen range of pages is wanted, with page numbers and carried sums kept as in the full report. This matters because a single spoiled sheet of a long report should be reprintable with correct figures.

Today paintAll loops from page 0 to pageCount() and asks the device for a new sheet before every page after the first. There is no way to start or stop partway. I will store a first and last page, counted from 1, and set them through a small limitToPages setter. A value of 0 means no bound. Each bound is clamped to pageCount() and converted to a 0-based index. The new-sheet check then has to compare against the first printed page, not against page 0, or the range would start with a blank sheet. If the bounds are inverted, the loop simply prints nothing.

Because only painting is narrowed, pagination stays over the whole report. So the page number and page count fields keep their whole-report values. For carried sums I will add a field key prefix that textOf hands to a runningSum helper. The helper finds the highest row placed on pages up to and including the given page, sums that detail value over rows 0 through that row, and prints the whole-number part. It has to be worked out from m_pages rather than from the pages actually painted, so a limited print still shows the right totals. Tests should check that a range starting after page 1 does not begin with an extra sheet, and that a page foot on page 2 carries the same sum whether or not page 1 is printed.